Plain single-line labels are drawn through QStaticText, which lays its glyphs out with an internal recording painter. We want a way to lay a line of text out once and draw it from its top-left corner, with the same glyphs and placement, without that recording painter.

Callers that draw a short label currently build a QStaticText and draw it at a point. I want the same one-line result without QStaticText's recording painter. The plan is to own a QTextLayout with caching enabled and a single line. The line includes leading, gets a huge line width (1e9) so it never wraps, and sits at the origin. The width is read from the layout's bounding rect. The layout is not copyable, so the new type is not copyable either. I guard on isValid in case no line can be created, and in that case the width is whatever the empty bounding rect gives.

Drawing at the offset directly would place glyphs at fractional positions differently from QStaticText. So I save the painter transform, translate by topLeft, draw at the origin and restore the transform, mimicking how QStaticText is moved. The existing QStaticText call sites still need a look and need switching. A test should check that the reported width and the glyph positions at fractional offsets match what QStaticText produced.